When a model gives a material a projected texture (spherical, cylindrical, planar or box mapping, as LightWave files do) instead of per-vertex texture coordinates, the converter carries the texture into the qrn file anyway. The mesh then has no coordinates for it, so the texture cannot be drawn, and the glTF exported from such a file may not pass validation. Projected textures should come through with coordinates so they show. A texture on faces that have no coordinates at all should be dropped with a clear warning, and the material should keep its colours. Every export should still validate.

Today the model reader asks the import library only to triangulate, join identical vertices, generate normals (smooth or flat, depending on Options.Flat) and validate the data structure. Nothing turns a material's projection into texture coordinates. Both the qrn format and glTF know only coordinates. So a LightWave spherical map, or an OBJ material with map_Kd on faces without vt entries, reaches TSceneBuilder as a textured material whose meshes have an empty TexCoords. The texture is written into the file with nothing to sample it by.

The fix has two parts. First, I add aiProcess_GenUVCoords to the read flags, so the library computes coordinates for the projection modes it understands. That covers the real case of LWO mapping modes. Second, some textures will still arrive without coordinates, for example an OBJ with no vt lines or a projection the library cannot resolve. For those, TSceneBuilder::Finish collects the material names of face groups in meshes whose TexCoords is empty. Any material with a TextureSpec that is in that set loses the texture: TextureSpec is cleared, Props.TextureEnabled goes to 0, and a warning names the texture and the material. I considered making up coordinates in our own code, but the library's step already knows the projection parameters, so duplicating it would be worse. Dropping the texture is a graceful fallback, not a guess.

One edge case is a material shared by one mesh with coordinates and another without. The set is keyed by material name, so one mesh without coordinates strips the texture for all of its users. That is conservative, but it keeps the file consistent. The set needs the <set> include.

The test should pin down both paths. A one-triangle OBJ with map_Kd and no vt should import successfully and emit exactly that warning text, and its glb export should validate when the validator is available. Then, if the assimp test models are installed, the cylindrical, planar and spherical earth LWOs should import with no warnings. Each should give one material that still has its textureImage, texCoords counts equal to vertex counts in every mesh object, and a glb that validates. If those models are missing, the test is skipped.